When several transfer jobs finish close together, each one triggers its own full re-read of both file panes. A batch of many small files therefore causes many redundant listings, some of them huge. A burst of finished jobs should cause one refresh, with at most one more after it, and never one per job.

Today, every job_done that jobController->jobDone accepts detaches a fresh refreshAll(). That call reads the local pane and then the remote pane. Ten jobs finishing in one burst start ten overlapping readings of both sides. Each reading can be a very large listing, and they race each other. I want the work coalesced. A pending flag absorbs requests while a reading is due. The pending flag keeps the loop in runRefreshes going, and a running flag stops a second one from starting: it re-reads once more if a request came in mid-read, instead of spawning a parallel task. Starting through ports_.timers with a zero delay lets reports already queued in the same burst join the first reading. A plain debounce delay would add latency for no clear gain.

The loop must survive a throwing refreshAll and must clear its running flag when it finishes. It must also bail out if the model is gone, which means checking a weak_ptr from alive_ in the timer callback. A counter, refreshesRun, lets a test fire several job_done events in a row and assert that one reading runs. A test should also check that a job finishing during a reading adds exactly one more.